The fuzz test that throws random datagrams at the monitor's chat port handles the caller side by hand. It binds its own UDP socket, empties it in a loop, and then polls for the HELLOWAIT reply with a long timeout while quietly skipping every other datagram. This duplicates the caller-side plumbing that the other call tests share. It also never checks that the fuzzing drew any replies at all, and it can pass on a stray matching datagram. The test should use the shared caller-side test support. It should confirm that replies really came back during fuzzing, and that a valid HELLO afterwards gets exactly HELLOWAIT as the next reply.

Right now randomDatagrams opens a raw QUdpSocket bound to CallerIp on ChatDatagramPort to stand in for the caller. After the fuzz loop it discards whatever is pending and writes a framed BuildHello straight to MonitorIp on MonitorDatagramPort. It then spins in platform::WaitUntil for up to WaitMs, checking each pending datagram with IsScrambledDatagram and UnframeDatagram and keeping only one equal to "HELLOWAIT|Fuzzy". That loop accepts a match anywhere in the stream, so it does not show that HELLOWAIT is the direct answer to the HELLO. Nothing asserts that the thousands of mutated datagrams produced any replies on the caller's port in the first place. The socket, framing and unscrambling code is also a private copy of what the shared caller-side test support already does.

I will replace the hand-built socket with the shared test::CallPeer, constructed on CallerIp, and check its ok flag where the bind used to be verified. For the final check, I first require that the peer is not quiet over a short window of 100 ms. That pins down that the refusals and ring attempts during fuzzing really reached the caller. After that I drain those queued replies, send the valid HELLO through the peer's sendToMonitor, and compare the very next reply to "HELLOWAIT|Fuzzy". This is a stricter assertion than the old filter-and-wait, and it reads as one statement about ordering. With it, the QNetworkDatagram and QUdpSocket includes and the WaitMs constant are no longer needed.

One edge case is the race between draining and sending. If a late reply from the fuzz loop arrives after drain, next() would return it instead of HELLOWAIT. The quiet check before draining, plus the fact that every datagram is processed synchronously inside the loop, probably means all fuzz replies are already queued by then. I want to confirm that drain and next behave that way, and that next has its own timeout so the test fails rather than hangs.

I am also dropping the handledBefore baseline and comparing datagramsHandled directly against DatagramCount. That only holds if nothing before the loop feeds the port. Dropping computer.installForms() is part of that, since it is probably unneeded for a headless run, but I need to check that nothing in activate or the setup steps counts a datagram. I also need to check that the headless window side still gets its hand-offs without the installed forms.

The test should still pin down the same things as before. Every one of the DatagramCount datagrams must be handled. The port must never be left ringing or in the unavailable prompt. At least one hand-off must occur, and afterwards the port must still answer a valid HELLO. Beyond that, it should now also prove that replies flowed back during fuzzing, and that HELLOWAIT is exactly the next reply after the drain.